When a task cannot be taken up or read, the refresh and resume paths each print their own "could not be …" message to stderr and mark the run incomplete. This is duplicated code that can drift apart. One shared way of reporting it is wanted, with the same wording and the same outcome everywhere.

In refreshJobs, a claim of Exists, Missing or Failed prints "collector-cli: the task of \"%s\" could not be taken up" through fprintf and sets c.failedToClaim_. A task that cannot be loaded is released and gets the same treatment with "read" in place of "taken up". resumeJobs does the same for TaskClaim::Failed. Each place formats the message and sets the flag by hand. A new path that reports only on stderr but forgets the flag would make an incomplete run look clean.

I'll add one Context member, taskNotTaken(keyword, what), to print the line and set failedToClaim_. Passing the verb as a plain string keeps the existing text exactly. This is simpler than an enum for two cases. The release in the "read" branch stays at the call site, because it belongs to the claim and not to the reporting. A test should check that each path still prints the same stderr text and still ends the run incomplete.